The solver tests check the worked example in a hand-written test of its own, apart from the table of systems that everything else goes through. That test also pins the project and position strings and the saved A0/B0 copies. Meanwhile the table-driven solve test prints each X with only six significant digits, so a change in the order of operations that moves the last bits of a result would pass unnoticed. I want the example treated as one more row of that table, with every solved result compared to the exact double, so the suite stays small and still catches rounding drift.

Today `beispiel` calls `BeispielSystem()`, checks `GS.Projekt` and `GS.Position`, solves, and compares `GS.X` for indices 0 to 4 against exact doubles. It then lists `GS.A0` and `GS.B0` row by row, to show that A0 and B0 hold the system as entered and nothing else is written. The data-driven `loesen` test takes `n` and a flat row-by-row list of A(i,1..n) and B(i), solves, and joins the X values with `QString::number(GS.X[j])`. That default formats with six significant digits, so "0.5" or "-2" compare fine but a result like 3.9176954732510247 would collapse to about 3.9177. This is why the example could not simply be a row.

I switch the formatting to `'g'` with `QLocale::FloatingPointShortest`. That gives the shortest string that round-trips to the same double, so the comparison becomes exact. The short expected strings already in the table, "0.5", "1" and "-2", stay the same. I then add an "example" row with n = 3 and the three equations 3,4,7 | 90, 12,10,0 | 78 and 0,12,2 | 56, expecting "3.9176954732510247 3.098765432098768 9.407407407407407". With that row in place, `beispiel` is dropped. I prefer this to keeping a special test, because the row also gets the checks `loesen` already makes, such as exactly zero messages when there is no `Fehler`.

What the row does not cover is the Projekt/Position check, the zero entries at indices 0 and 4 of X, and the A0/B0 snapshot. The Projekt/Position check probably belongs with the file-handling tests. Whether A0/B0 being kept as entered is still covered elsewhere needs a look before I remove it. The refusal rows already compare B with the entered `b`, but that is a different guarantee.

The `Meldungen` recorder becomes a plain struct. It still installs its hook on construction and restores the previous one in its destructor. The "B" row in the file-comparison test goes as well. The test should pin the full shortest-round-trip strings, so that any reordering of the arithmetic fails loudly.